Two test files each carry their own copy of the same fork-and-pipe machinery: a becomeNobody helper, pipe setup, fork, dropping to the nobody user when running as root, writing the child's answer back, reading it, and reaping the child. One copy enforces a time bound and kills a hung child, and the other reads until the pipe closes with no bound at all. The duplication is easy to let drift. I want one shared way for tests to run work in a child process under a time bound, optionally as nobody, so both tests behave the same and new fault tests can reuse it.

In the reader test, runInChild opens a pipe and forks. When asNobody is set, the child drops to nobody through getpwnam, setgroups, setgid and setuid, and it exits with 4 if that fails. It then writes the tryReaders output and exits with 5 if the write comes up short. The parent polls the pipe until boundMs has passed, SIGKILLs the child if it has not finished, and waits for it. Exit status 4 is read as "could not become nobody". The progress test copies the same child side almost line for line, but its parent does a blocking read loop with no time limit, so a hang there would hang the whole suite.

I am moving this into a shared support header, tests/support/childprocess.h, as quorixtest::runInChild. It takes asNobody, a callable that returns the bytes to send back, and a bound in milliseconds, and it returns a ChildResult that carries output, finished and becameNobody. The timed version becomes the only one, so the progress test gets a bound too. I give it 30000 ms, which is generous, because that test writes two long answers. I keep the callable returning a QByteArray rather than letting it write to a descriptor, so that tests never touch the pipe. The exit codes and the killing stay inside the helper.

Each caller still splits the output on '\0' and checks the part count, so a killed or failed child still leads to the test's own fallback. The helper has to keep the EINTR handling and still reap the child after killing it. It also has to keep treating a failure to become nobody as distinct from a hang. Tests should still show that an unreadable file does not hang the reader, that the nobody drop is reported when it fails, and that the progress messages and the closed flag come back intact.